Calls through indexed per-channel objects in the de-esser and vocal compressor are written with a space between the subscript and the argument list, as in m.envelopeLog[ch] (floored). That reads oddly and differs from the wanted style. They should be written without the space, with behaviour unchanged.

In processDeEsser, the level estimate and the gain are computed by calling objects picked out by channel index: m.envelopeLog[ch] and m.gain[ch]. The project's usual style puts a space before an argument list, as in std::max (...) or m.belowThreshold (...). When that rule is applied after a subscript, the result is m.gain[ch] (...). That looks as if the index result and the parentheses are two separate things, when they form one call expression. I want the space gone only in this subscript-then-call case. Ordinary function calls keep their space, so the rest of the file stays as it is.

This is purely a spacing change, so the math, the below-threshold skip and the mix do not change. processVocalCompressor has the same two expressions and needs the same edit so the two processors stay consistent. Other call sites of this form probably need a search too. No new test is needed beyond the existing suite still passing.